The line-sink type, the output-writer signature and the helper that collects a writer's whole text are declared in the flow-table header, so the HTML report and the commands have to pull in the flow table just to stream lines. Shared output plumbing should be reachable without depending on the flow table.

Today this header includes OutputParameters.h, Run.h, functional, string and string_view. It declares LineSink (a std::function taking a string_view and returning false when the line could not be written), the OutputWriter function-pointer type used by both the flow table and the HTML report, and WriteToString, which appends every line into one string. Its source file defines WriteToString next to the unit-factor code. None of that plumbing is specific to the table. I plan to move it into its own shared header. This header then includes only that header, and the WriteToString definition leaves this source file. I prefer that to keeping the declarations here and forwarding them, which would leave the report depending on the table.

The remaining declarations here, OutputUnitFactor and TableWord, take only numbers, but probably the WriteFlowTable signature with its Calibration and OutputParameters still needs those types. The new header has to bring in OutputParameters.h and Run.h, since OutputWriter names Calibration and OutputParameters. Other files that relied on this header for string or functional need a look. Tests should pin down that WriteToString still joins lines exactly and that the table bytes, the CR LF endings and the unit comment lines stay the same.